The photo viewer test file includes its support and control headers by bare name. These headers are now sorted into separate support, controls and common folders, so the bare names no longer match the layout. The file needs to include them by their folder so it keeps building like the other test files.

At the top of this test file the headers are included flat: the test support ones (archivio_prova.h, finestra_prova.h, registratori.h) and the control and common ones (casella_elenco.h, etichetta.h, tesmi_mod.h, twips.h and others). The headers are being arranged into subfolders. The test support goes under supporto, the widgets under controls, and tesmi_mod.h under common. The shared test base is now base_prova.h, not archivio_prova.h. The sibling test files and the window source get the same include rewrite, so this file has to match them.

I qualify each include with its folder. I don't add more include directories, because with those the flat names would keep working and the new layout would be hidden. Besides the headers, this file only needs the rename from archivio_prova.h to base_prova.h. Other files in the same change also rename signals such as mouseMove to MouseMove, and the call clearPicture to svuotaImmagine. This file probably still needs a look for uses of those old names. The test is that the file compiles and its viewer tests pass unchanged.